On a screen too narrow for the window's least width, such as a laptop at twice the scale, a page's rows run past its right edge. Whatever sits at their far end cannot be reached. The page should scroll sideways when this happens. A page that is wide enough should still show no sideways scroll bar.

In the AppPage constructor, the QScrollArea has its horizontal scroll bar policy set to Qt::ScrollBarAlwaysOff, and the content widget is resizable. That setup assumes the window is always wide enough for the page. When the screen can't give the window its least width, the viewport ends up narrower than the rows' minimum widths. The content then overflows, and with the bar forced off there is no way to reach the far end. Clipping or shrinking the rows won't work, because their minimum widths are real. The fix is to switch the policy to Qt::ScrollBarAsNeeded, which matches the vertical policy. In the normal case nothing changes, because no bar appears.

The test should add a row with a 600-pixel minimum width and try two page widths. At 900, which is more than the row plus twice AppPage::kPadding, the horizontal bar's maximum should be 0. At 400, the bar should be visible, and scrolling to its maximum should bring the row's right edge inside the viewport.